The command line is wired up through its own pair of functions, a connect call and an accessor, while other platform seams such as the presentation are moving to a single uniform connection object. That leaves the command line as the odd one out, with bespoke plumbing that every seam repeats. I want the command line exposed the same way as the other seams, connected once at startup and reached through that object. The help viewer and the dialog code should keep writing, reading and prompting exactly as they do today.

Today the header declares connectCommandLine(CommandLine&) and CommandLine& commandLine(). The startup Connections object calls connectCommandLine with a static ConsoleLine. Every caller, including browse and WinHelpA in this help file, goes through commandLine() to write topic text, check interactive(), and loop on readLine. The presentation connection is switching to a presentation.connect(...) style in the same startup code. So the command line should follow that pattern, as a Port<CommandLine> declared extern from support/port.h.

That turns the call sites from commandLine().write(...) into commandLine->write(...). The Port probably forwards operator-> to the connected object, so behaviour is the same and the change here is only spelling. Keeping a function that returns a reference, and routing it through the port, would spare the edits. But it would leave two ways to reach the same seam, which is the duplication I am removing. The header includes port.h and drops the old declarations. Connections calls commandLine.connect(console). Each user updates, including the dialog echo and modal loop, the interactive() helper, and leaveOutcome. leaveOutcome held a local reference and now reads fileToCreate() through the port into a const reference. The definition of the commandLine port object still has to be written wherever connectCommandLine used to live, and I need to check that nothing else calls the removed functions.

Tests should pin down the help flow end to end: the contents text is printed, and a non-interactive command line returns early. A non-numeric or unknown topic number prints "No such topic." and an empty answer ends the loop. A failed read reports "Help:" plus the status message, and an unsupported command prints its hex code.